Scanning words in text mode is slow on long blank-padded values. The lexer steps through them a byte at a time, with a special skip only for runs of spaces. We want a faster scan with exactly the same results. A word must still end at the first CR, LF, "$", "." or ";", including near the text's end, and must run to the end when there is no such character.

Right now ReadWord in text mode walks each byte and checks kWordEnds.text. When it meets a space it calls SkipBlanks, which moves eight bytes at a time over blanks, and every other byte costs one step. Values are padded with blanks to the line's width, so in practice the words are mixes of letters, high bytes and spaces, and that skip rarely helps much. I plan to add a helper, TextWordEnd, that finds the first of the five end characters directly. Where SSE2 and GCC-style builtins are available it compares sixteen bytes at a time against each end character and takes the lowest set bit of the movemask. A table-driven byte loop handles the tail, and it is also the whole path when SSE2 is missing. Since we only search for the ends, blanks need no special case. The result then depends on only the first end in the first block that holds one.

The risks are an off-by-one in the block arithmetic, an end that falls on a block boundary, and picking a later end when two sit in the same block. The test should build a text of mixed letters, blanks and a high byte, put each end character at every position from 1 to 49, and place another '.' right after it. It then checks that the word is exactly the prefix before the end. A 40-byte word with no end must come back whole.